The string list editor's Clear button shows its own confirmation box with QMessageBox. Its owner has no say in how the user is asked. The setup page should confirm the clear through the app's shared dialog helpers, like its other clear buttons do. Declining must change nothing.

Right now TDSStringListEdit::clearClick calls QMessageBox::question itself with "Are you sure you want to clear all entries?". It returns early unless the answer is Yes, and only then empties group() and every response list. So the control decides on its own how confirmation looks. The setup page's other clear buttons go through a shared question path, and this one does not, so tests and the UI handle it separately. I'll move the decision out of the control. The Clear button will emit a new clearRequested signal, and the clearing part becomes a public clearAll. In SetupPage::makeListEdit I'll connect clearRequested to a lambda that calls askYesNo from DialogBoxes with the same text and calls edit->clearAll() only on yes. I'm not keeping a flag inside the control, because it would still own the dialog.

The QMessageBox include leaves the control. Its unit test can't answer a modal any more. Instead it checks that a click emits clearRequested exactly once and leaves the 3 entries in place with no changed signal, and that clearAll then empties entries and responses. The setup dialog test should answer No on slPhrase's btnClear, then check that PhraseList is unchanged and the dialog is not marked modified.